The Confirmation Dialogs page of the settings sheet reads its seven switches straight from the web options record and the cabinet controller. It does not hold them the way the other pages hold their numbers. The host's lists of which record option sits on which page are written out by hand, so an option added to the record can silently be left off the sheet. I want one consistent path for reading and storing every option a page shows, and tests that catch a missing one.

Today CPP_Options keeps raw pointers to CQV_WebOptions and CQV_CabinetController, set through SetOwners. In OnInitDialog it fills a local array: the first three items come from the record's confirm fields and the last four from the controller's view state. Nothing else on the page keeps those numbers. The host therefore cannot treat it like the Page-Tabs, New Tab or Mouse pages, whose values live in public int members. The test's list of record fields is also typed out by hand, so it drifts along with the host.

I'll give the page a public m_nValues array, defaulting to all ones, and an m_fnReadValues callback that OnInitDialog calls before it builds the rows. Rows then read from m_nValues. The header no longer needs the forward declarations. The host can then describe each record option as a name plus a place on a page, one table for both load and store. The Options items become indexes into that array, and the controller's four switches follow from index 3. A callback fits better than keeping the pointers. Turning Page-Tabs off can ask a question whose "don't show this dialog again" answer changes a switch while the sheet is open. Reading at first show picks that up, and the page no longer depends on the cabinet controller's header. OnKillActive copies GetValue for each item back into m_nValues, so the stored values reflect edits. A page that is never shown probably keeps whatever the host loaded, which still needs a check.

The test should enumerate the record's stored fields marked as on the sheet, not a fixed list. It should check that each one goes both ways: loaded into the page, and written back after an edit.